The import dialog refreshes the line count of a long load or import, and serves the windows, only on a fixed 200 ms cadence that cannot be changed. The cancel test therefore has to rely on timers and a huge list. The cadence should stay 200 ms by default but be adjustable, so that a test can see every line's count.

Right now LongWork::GoOn compares the clock with nextUpdate_. Once that time has passed, it sets the next update kUpdateInterval later, writes the count into progress_ and calls ProcessMessages. kUpdateInterval is a constant of 200 ms inside LongWork, so no caller can influence how often the user sees the count or when a click on Cancel gets handled. Because of that, the cancel test polls a 50 ms timer over 20000 lines and can only loosely check which count it caught. I plan to move the interval onto TfrmImport as progressInterval_, defaulting to 200 ms, with a SetProgressInterval setter. GoOn will read it through dialog_, since LongWork already reaches into the dialog's private members. With a value of 0, every call past the deadline shows its count.

The test can then drop the timer. It sets the interval to 0 and subclasses the progress label to watch WM_SETTEXT, then clicks Cancel on the first count that does not start with "0 von ". That lets it expect exactly "1 von 3000 Zeilen gespeichert." with a smaller list. It also keeps the wait-cursor check, and it restores 200 ms when it finishes so later tests see the default.